The frequency-axis computation and the round-half-to-even pixel helper currently belong to the display layer, even though the axis computation also rewrites scan settings such as the point count, the step and the clamped start and end. The Port A scan save and load commands sit in the file-format layer, even though they ask the user for a path and manage the auto-save mode. Both placements blur the layering. I want the axis maths and rounding moved to core and the save/load commands moved to the command layer, with drawing, plotting and file output exactly as they are now.

Right now the graph picture tests compute the expected pixel for each grid row, trace point and vertical line with display::NearestEven. The axis tests call display::ComputeFreqAxis, and the scan file tests save and load through files::SaveScanA, files::LoadScanA and files::LoadScanFileA. ComputeFreqAxis is not a drawing routine. It clamps a start below the instrument minimum up to 1 and an end above the maximum down to the maximum. It sets scan_points, and it grows delta_freq when the grid would overflow maxScanPoints. Sweeping and scan bookkeeping depend on those results, so the display layer is the wrong home for it. NearestEven is the rounding rule the axis and geometry share, so it goes with it into core.

The save and load entry points are a similar case. Judging by the tests, SaveScanA pulls a path from the UI's file answers and resets ScanFileMode to 0 after an auto-save, so it behaves as a user command. Driving dialogs and mode flags from the file-format layer puts command logic under files. Writing and parsing the .scn format stays in files/scan_file.h. Only the commands that prompt and dispatch move to the commands layer.

I could keep display::NearestEven and files::SaveScanA as thin forwarding aliases to avoid touching every caller. I'd rather not. Two names for one function invites drift and hides the layering I want to make explicit. So every caller switches to the core and commands names, and each test file adds the matching header. The display/graph_geometry.h include stays where tests still use display::FreqToX, display::PlotPointA or core::GraphGeometry. Those remain display concerns, and I am not moving them.

The risky part is the rounding. The pixel assertions in these tests line up with the drawing code only if both sides round the same way, so NearestEven has to keep round-half-to-even exactly. The geometry test already checks 2.5 to 2, 3.5 to 4 and -2.5 to -2, and it must keep passing under the core name. If the drawing code and the tests drifted to different roundings, pixels would land one off on half values. That would show up as scattered failures on the grid rows the grid test checks, not on the section lines and the centre line it skips. ComputeFreqAxis must also keep its side effects on AppState, which the point-count test relies on: 100 points for a 0.202 MHz step over 5..25, 101 for 0.2, 30010 for a tiny step on 1..30, and a cap at 500.

Beyond these tests, every production caller of the old names has to move too, probably including the geometry builder, the plotting code, the sweep and the menu handlers that save or load scans. I still need to search for each of them. The old scan_commands header under files should go away, so a leftover include fails at compile time rather than linking the wrong thing.

The tests should not change what they assert, only whose name they call. The grid rows, the SWR 2 and SWR 3 points at 10 and 20 MHz, the 300 ohm Zmag point at 17 MHz and the reloaded last graph must still land on the same pixels. That reloaded graph must still come back from a scan saved with ScanFileMode 1 and show SWR 3 at 25 MHz. The save and reload round trip in the sim and scan-file tests must still restore trend and Zo from the file. If all of that holds under the new names, the move changed no behaviour.